On Windows touch screens, a tap on the game does not register at the moment the finger lands. Windows holds the press back while it waits to see whether the touch becomes a press-and-hold right click. The game has no right click, so taps should press at once.

Today WinBackend::handle records presses on WM_LBUTTONDOWN through notePress. With a finger, though, Windows delays that button-down until it rules out a press-and-hold right click. The game never uses a right click, so the wait only adds lag. Before holding back a tap, Windows sends the window WM_TABLET_QUERYSYSTEMGESTURESTATUS. I can answer that message in the same switch with TABLET_DISABLE_PRESSANDHOLD, which opts this window out of press and hold. This beats trying to rebuild presses from raw touch or pointer messages, because the existing mouse path stays exactly as it is. The flag comes from tpcshrd.h, so that header has to be included next to the other Windows headers.

The test should pin down the answer itself. If I send the query to the window, it must return TABLET_DISABLE_PRESSANDHOLD. A real finger can't be simulated in the test, so I am not trying to measure the timing.